Finding an envelope in a large block of pasted text is slower and uses more memory than it should. The finder decodes the long runs of space-separated hex pairs one byte at a time. When it finds a match, it copies the whole envelope out of the decoded run, so for a big envelope the decoded bytes briefly exist twice. Finding should get faster on large pastes, and the extra full-size copy should go away in the common case where the envelope fills the run. The envelopes found and the text accepted must stay exactly the same.

Today, Feed in EnvelopeFinder has a fast path for the bulk of an envelope. While a triple of a space and two digits that kHexValue knows remains, it decodes the pair and push_backs it onto run_, three characters at a time. In TryStarts, the first match assigns the range from from + DigestLength to to of run_ into found_. Then EndRun clears run_. So every decoded byte goes through a per-byte push_back, and at the end the envelope is copied once more into a fresh buffer, even though run_ is about to be discarded.

For decoding, I will call modHEX::ReadSpaceLedPairs, which does the same " XX" scan with SSSE3 or AVX2 where the CPU has them. It takes at most `most` triples and never reads past text + size. I will call it in steps of 4096 triples. Before each call I grow run_ by min(kStep, (size - i) / 3), then shrink it to the count actually read. I advance i by three per triple and stop once a call returns fewer than a full step. The step bounds how far run_ is grown ahead of what is really there. I still need to confirm that kHexValue accepts the same digits, of either case, as the new reader, so the fast path takes exactly what the old loop took. The tokens_ count after the loop is unchanged.

For the result, I will not copy it at match time when TryStarts runs with last set. Instead I record foundFrom_ and foundTo_ and let EndRun hand the match over through TakeFound after TryStarts returns. foundTo_ of 0 means nothing is waiting, and a real match always ends past the digest, so it is never 0. If the match ends at run_.size(), found_ takes run_'s buffer by move and erases the leading digest and prefix in place, and run_ is reset before the clear that follows. Otherwise it still copies the range. When last is false, run_ keeps growing, so I call TakeFound at once, just as the old code copied at once. The header gains the two fields and the declaration.

Tests should pin down a few things. Results must match for an envelope that ends its run and one that does not. Runs longer than 4096 triples must decode fully. Mixed-case digits must be read. Input must give the same result when fed in arbitrary splits. The hex side already checks that every decoding path stops at the same triple.